The shared editor test helper header uses std::vector in findChildren without including <vector>, so it only compiles when some earlier include happens to provide it. It also opens and closes the editortest namespace twice for no reason. It should be self-contained and tidy.

This header for the editor and panel tests includes gtest and <memory>, then defines the helpers in namespace editortest. The namespace closes after findFirstChild and reopens right away for ScriptedEngine. At the bottom sits findChildren, which returns a std::vector of matching children. Nothing here includes <vector>, so the header builds only because gtest or JUCE probably pull it in by chance. That breaks as soon as include order or a dependency changes.

I'll add <vector> next to <memory>. I'll also move findChildren up beside findFirstChild, since the two are sibling lookups over parent.getChildren() and belong together. The needless close-and-reopen of the namespace goes away, leaving one editortest block. findChildren's behaviour does not change: a dynamic_cast filter over direct children only, in child order. Callers probably need no edits, because the names and namespace stay the same. No new test is needed. The existing editor tests compiling and passing is the check, and ideally the header would also compile on its own.